In the coffee-machine minigame, the generated art does not match how the game plays. The sockets on the back picture are identical white rectangles placed by guesswork. They do not mark the spot or the distance a drop is judged by, and they do not say which part belongs where. Every fitted part is the same 60 × 50 card, so a placed part does not sit centred on its socket. The coffee appears as a solid card rather than as light over the jug. The empty jug is opaque and hides what is beneath it. The board should show the player clearly where each part goes and which part that is.

Today `writeCoffeeConstruct` draws `back.jpg` as a grey panel. For each of six places it draws a thin white rectangle outline, offset 30 and 25 pixels from a fixed corner list. It then writes every part as a 60 × 50 `mgPiece` card and every icon as a 50 × 50 disc, both in `mgHue(i * 2)` with the part's capital letter. The full jug `retort.tga` and the empty jug `retort2.tga` are both opaque cards. Nothing in this output ties a socket to the point and distance a drop is measured against, or to where the game draws the fitted picture. A player cannot tell from the board that the transformer goes low and the spiral goes right.

The root cause is that the only knowledge of the places is a bare corner table. The drop point, snap distance and draw position are separate facts, and the rectangles drawn from that table, 30 and 25 pixels off its points, disagree with them. I want all three in one record per part: name, x, y, snap, drawX, drawY. The socket and the fitted picture then come from the same numbers. I also want the fitted picture sized so its middle falls on the drop point, which makes its width 2·(x − drawX) and its height 2·(y − drawY). Widening the existing rectangles would keep the guesswork. A single table makes the art follow the rules. The values need a check against the game's own loader or data before I rely on them. I can only say they probably match the sample data.

Each socket becomes a disc of radius `snap` around the drop point, so its visible size is exactly the tolerance the player has. Inside it goes the part's colour dimmed to three tenths, then a 3-pixel light rim, then the part's letter drawn large with `mgGlyphAt` near the middle. I pull the colour into one `partColour(i)` helper so the icon, the socket and the fitted picture always agree. The glass is the exception. Its hue dimmed to 30% on the grey panel would barely show, so it gets a light blue instead.

Two parts need different treatment. The coffee is poured into the jug, so I make it an additive glow (`mgGlow`) in a brown tone at the computed size rather than a card. The empty jug `retort2.tga` becomes a translucent glass shape: alpha 70 inside and 200 on a 3-pixel rim. That way the coffee socket under it stays readable. The full jug and the glows stay as they are.

For edge cases, I checked the discs against each other. Transformer and management block share x = 172 and sit 62 apart with radius 20 each, and spiral and glass are 175 apart, so no discs overlap. The wire's disc (radius 25 at x = 45) reaches past the panel's left edge at 30. That is fine, because the disc is drawn after the panel fill. Every computed size comes out positive: the smallest is the glass's 26-pixel height, and the spiral's is 168. The letter offset assumes the scale-2 glyph is roughly 10 × 14. That should be eyeballed, especially on the smallest, radius-20 sockets.

A test should load the sample coffee construct game and confirm a few things. Each part's drop point lies in its socket's coloured disc on the back picture. The middle of each fitted picture, drawn where the game draws it, coincides with that point. The socket colours are distinct enough to tell apart. The empty jug drawn over the coffee socket should let the socket's colour through.